The editor's Insert Object command does nothing today. The menu item stays disabled, and the rich edit's InsertObject simply returns false. Users should be able to open an Insert Object dialog from the Edit menu and from the editor's context menu, and then insert the object they pick. Tests need to drive that dialog the same way they drive the other dialogs.

At the moment TwwCustomRichEdit::InsertObject is a stub that returns false. The DialogProvider has no insert-object dialog at all, so ScriptedDialogs has nothing to queue or record for it. I'm adding request and choice types to the provider interface. The base implementation returns nullopt, so a provider without the dialog behaves as if the user cancelled. The real provider runs the dialog and returns its choice only when the dialog is accepted. In the scripted provider this becomes one more Kind, InsertObject, with a kindName entry "insert object dialog". The Answer variant gets an alternative for optional<InsertObjectChoice>. There is a queueInsertObject method, and insertObject records the request, including the offered object types, and takes the queued answer. This follows the existing pageSetup/print pattern rather than inventing a separate mechanism, so a missing or mismatched answer is still reported through take's existing handling.

In the main window, InsertObject1Click has to call RichEdit1->InsertObject(), and the editor's InsertObject needs a real body. The menu-state test must stop expecting InsertObject1 to be disabled. A new test should check three things. First, that the action is enabled. Second, that after typing "ab" and accepting a default choice the selection is at position 2 with length 1, which probably means the inserted object is selected. Third, that the context menu starts with "Cu&t" and ends with "&Insert &Object...".